A table remark set with `zorlin-cli remark --table` is cut to 500 bytes, and long table and column names are cut to 50 bytes. Server comments and names are often longer, so text that users and the server write is lost. Names should be kept whole. Remarks should keep up to 8,192 bytes, and a cut must never split a character.

The CLI test for `remark --table` checks the old limit. It passes 'a' plus 300 two-byte characters, which is 601 bytes, and expects 'a' plus 249 characters back. That is 499 bytes, just under the 500 the dialog test's comment gives. The limit is moving to 8,192 bytes. The table-remark dialog test and the sync tests, which now expect the full 60-byte names, move with it, so the CLI test has to follow.

I probably want an input that sits just over the new limit and forces a cut through the middle of a character. 'a' plus 4,096 characters of 0x5907 is 1 + 8,192 bytes, which is just over 8,192. The test should then check that the stored value is 'a' plus 4,095 of those characters, with no half character at the end. The comment I'm reusing says 8,193 bytes, which matches that input, and the expected 4,095 is what the cut at 8,192 leaves. The test for an unknown table that exits with code 1 stays as it is.